Three places compute whether each of a monitor's incidents is accepted: the open-incident list, the project details view and the registry's incident timeline. Each repeats the same grouping and fingerprint matching. They should share one computation, so a card, the details and the timeline can't disagree about what is accepted.

Today openIncidents, ProjectDetails::rebuild and ProjectRegistry::incidentStates each build a vector<bool> by checking every finding's fingerprint against the accepted set. Each then runs scan::groupIncidents and calls scan::incidentAccepted on its incidents, though openIncidents and incidentStates call it only on those of high severity or above. acceptFindings goes further: it rebuilds all incident states and matches them by object key just to find the one it needs. I'll expose one function in the monitor header that returns every incident, most severe first, paired with its accepted flag. openIncidents keeps only threats (severity >= high) that are not accepted. The details view keeps every unaccepted incident regardless of severity, which keeps the distinction it makes now.

I'm returning every incident rather than only threats because the details view needs the lower-severity ones too. acceptFindings can then walk this list, find the incident that holds the first accepted finding and report it directly, still only when it is a threat, and stop at the first match. A test should check that the flags agree with incidentAccepted. It should also check that openIncidents still drops accepted and sub-high incidents, and that the details view still lists unaccepted incidents below high severity.